The command sender tests set up their own private queue directory through a local fixture, built on mkdtemp and std::filesystem. Other test files already rely on a shared global environment that provides a temporary queue directory. These tests should do the same, so that queue isolation is defined in one place and the tests stop repeating setup and cleanup code.

Right now CommandSenderTest is a fixture. Its SetUp calls mkdtemp on a /tmp template and points Messaging::SetQueueDirectory at a "msgq" subdirectory, and its TearDown removes the tree with std::filesystem::remove_all. Another test file already registers a TemporaryQueueDirectory as a global gtest environment, so this file repeats work that is already shared. My plan is to include testing/fake_device.h, which probably declares testing_support::TemporaryQueueDirectory; that needs a check. I will register the environment with AddGlobalTestEnvironment and turn the two TEST_F cases into plain TESTs. The <filesystem> include is then no longer used.

The cost is that both tests share one queue directory for the whole run instead of getting a fresh one per test. ResultsFollowTheDaemonsLife leaves a socket file from a dead daemon behind, so I need to make sure OtherUserIsDenied does not trip over that file. OtherUserIsDenied skips unless the process runs as root, so mostly only the first test runs. The comment on that test says the queue directory's modes keep another user out, so the shared environment has to create the directory with the same owner-only modes the mkdtemp directory had. I should check that before I rely on it. The existing tests should cover this without changes: DaemonNotRunning for a missing socket, and denial for another user when run as root.